When the window runs in German, technique names, level names and sample board names from the English libraries can still show up in English. That happens when a new one is added without a matching catalog entry. This should be caught automatically, so that a missing translation fails loudly instead of slipping through unnoticed.

The window passes the names that come from the logic library and the sample list through translation where it shows them. That covers technique names, level names and sample board names. If someone adds a technique, a level or a sample and forgets the "sudoku" catalog entry, the lookup quietly falls back to English and no existing test notices. The language test fixture already loads the German locale and fails loudly if it is missing, so this is the right place to check.

I gather every name from logic::techniques(), from logic::level_name over 0 to level_count, and from sample_boards. For each one I ask wxTranslations::Get()->GetTranslatedString for the "sudoku" domain and expect a non-null result, with the name streamed into the failure message so the missing entry is obvious. I check for null rather than comparing against the English text, because a correct translation could look the same as the English. This needs wx/translation.h. The test pins down that each name has an entry at all, not that the wording is right.